Saving a file goes through two different write routines. Writing the file itself in place uses a plain file descriptor. Writing the temporary file that replaces it goes through a QFile, and a short write there fails the whole save. The check that a name in a folder still holds a given file is also written out twice, and the split of a real path into folder and name is worked out by hand. Both save paths should write, flush and report failures the same way, with one name check and one path split, so they cannot drift apart.

Today a save writes bytes in two ways. `WriteInPlaceAt` calls `WriteAt`, which loops until every byte is written and adds each chunk to `written`. It then calls `fsync` itself and sets the message "its flush to the disk failed: ". `Replace` instead writes the temporary file through `WriteOver`. That routine seeks a QFile to 0, writes once, and treats a short count as a failure with its own "%1 of %2 bytes written" text. It then resizes the file and syncs it. The temporary file only becomes a QFile through `HandOver` in the file handle code, which hands the descriptor over with AutoCloseHandle. Everything `Replace` does with it afterwards (`GiveOwner`, `fchmod`, `fsync`) uses `file.handle()` anyway, so the QFile adds a layer without adding any benefit.

I want one routine that calls `WriteAt` and then `fsync`, with the existing flush message, used by both paths. `TemporaryFile` then keeps a `FileHandle` and exposes `fd()` instead of `file()`. Its constructor assigns the result of `openat` straight into the handle. Its destructor resets the handle before `unlinkat`, as it closed the QFile before. With no caller left, `HandOver` goes away from the file handle header and source, along with the QFile and QIODevice includes. The resize in `WriteOver` is not needed: the temporary file is made with O_CREAT | O_EXCL, so it starts empty and only ever holds the bytes written. The second `fsync` after `fchmod` stays, as it is today.

The name check has the same problem. `MadeFile::~MadeFile` runs `fstatat` with AT_SYMLINK_NOFOLLOW and compares device and inode inline. The `NameHolds` helper below does the same thing but takes a whole `SaveTarget`. I'll move `NameHolds` up above `MadeFile` and have it take a folder, a name and a `struct stat`. Then the destructor and `SaveTargetOf` both call it, and the destructor keeps its condition of removing only while the name still holds the file it made.

In `SaveTargetOf` the folder and name come from `lastIndexOf('/')`, with a special case so that a file directly under the root opens "/". I'd rather use `SplitPath`. I still need to confirm that it returns "/" as the folder for a path like "/x", and the name after the last slash, or root-level files would start failing with "it moved while it was saved".

One behaviour changes slightly. A temporary-file write that the system accepts only partly now continues instead of failing, because `WriteAt` loops. When `WriteAt` does fail, the message comes from it rather than from QFile's `errorString()`. Replacing still refuses when writing the temporary file fails and never falls back to writing the file itself. Empty content writes nothing and leaves an empty file, as the resize to zero did before.

Tests should pin down the following. A replacing save leaves exactly the new bytes with the old mode and owner. A file at the root of the file system can still be saved. A failed flush still reports "its flush to the disk failed: ". No temporary name is left in the folder after either success or failure. A file the save made is removed on failure only while its name still points to it.